The record framework's globals still carry Hungarian-style type prefixes (dwDataVersion, dwFileVersion, bNewerFile, bStripCR). These are out of step with the rest of the codebase's naming and hard to read. The globals should get plain descriptive names, with every user updated, including tests, fuzzers and benchmarks, and behaviour should stay exactly the same.

The benchmarks here build record files by hand. LargeStage writes a version word with WriteU32 ahead of the stage, and the crafted-database benchmarks start their byte buffers with U32 of the current data version. All of them read the global through its old prefixed name. Once the global is renamed to DataVersion, these uses no longer compile. The fix in this file is only a rename. The value written and the byte layout stay the same, so the timings are still comparable with earlier runs. I keep the names plain, not a g_ or k prefix. DataVersion is mutable state, since tests assign it, so a constant-style name would mislead. The fuller StripCarriageReturns says more than stripCR.

The rename has to land everywhere at once. That covers the declarations, the record readers and writers (cEdMove, cReplay, cCond, cSaveData), the stage loader's NewerFile check, the JSON dumper, the fuzzers, and the RecordGlobalsScope helper with its comment. A leftover old name would fail the build, so a clean build of every target is the check. The existing serialization tests should pass unchanged. No new test is needed.